Coplanar geometry in the 3D view z-fights. A zone lying on the floor grid, the mapping drawn over a zone's faces, and the highlight drawn over a selected zone all share the same depth as what lies under them, so they flicker and shred as the camera moves, most of all at grazing angles. Whatever is drawn on top of a surface should always win the depth test, and ordinary scene geometry should render exactly as it does today.

Right now the GL renderer collects each DrawTriangles call into a TMeshItem that holds the model matrix, mesh, colour and opacity. It draws the opaque items in tree order and the transparent ones after them, farthest first, without writing depth. Nothing separates two surfaces that are nominally at the same depth, so depth precision decides the winner pixel by pixel. Nudging geometry in model space would depend on scale and viewing angle, and turning depth off for overlays would let them show through things that are really in front. A polygon offset is the cleaner answer. The caller declares a layer through the render context (SetDepthLayer; the enum values give the number of steps), the renderer keeps it in layer_ and stamps it into each mesh item, and DrawMesh applies glPolygonOffset for any layer above Scene. I need both terms: the slope factor covers surfaces seen edge-on and the constant units term covers surfaces seen square, so I use -steps and -2·steps. I disable the offset for Scene items and again at the end of Render, so that no GL state leaks out to the next pass or to other drawing in the context.

Layer state must not spill from one node to the next. RenderTree resets to Scene before each node renders, and the zone highlight sets Overlay around its three meshes and restores Scene afterwards. Lines don't get an offset, since only GL_POLYGON_OFFSET_FILL is touched. A test should confirm that items keep the layer that was current when they were drawn, and that it resets per node.